The TLS end-to-end tests start a fresh client for every case, five clients in all. They check a good record read and save in one test, then each refused certificate in a separate table-driven test. That is slow, and it never checks what a user actually does after seeing the warning: correct the TlsAuthorityFile setting and carry on in the same session. I want one scenario instead. While a foreign authority is named, the record is refused, the host appears in the warning panel and nothing is loaded. Once the right authority is configured and reloaded, the same client reads and saves the record.

The first test today, ARecordIsReadAndSavedOverTls, starts a client trusting the test authority. It opens vehicle 1, expects an empty LbDebugInfo0, reads cNVO as 1201, types a new cKMS and checks the row in tVehicles. The second test loops over four rows: a host-name mismatch through localhost, an unknown authority, no authority file at all, and plain HTTP to the TLS port. Each row starts its own numbered client and checks the message, the visible PanelWarning, that RecordLoaded is false and that cNVO is not 1201. Every row pays for a client start, and no row shows recovery after the trust setting is fixed.

My plan is to merge the two tests into one. The client starts with the stranger authority's certificate file, and the opening checks are the same as the unknown-authority row. The message must contain the full sentence naming « 127.0.0.1 » and saying no recognised authority signed the certificate. The panel must be visible and nothing loaded. Then I call run->reload with TlsAuthorityFile set to the real authority's file. The rest is the current happy path: an empty debug line, cNVO read, cKMS typed, sent and checked in the database.

This depends on reload making the client build its TLS context again from the new file, not keep the trust store it built at start-up. That needs a look in the client's configuration handling before I rely on it. The test is worded so a stale trust store fails it. After the reload the debug text must be exactly empty, and the saved KMS must reach the table. A cached refusal or a context that was never rebuilt cannot pass both.

Folding everything into one path drops the localhost name mismatch, the empty-authority case and plain HTTP to the TLS port from this file. I am choosing fewer client starts over those cases here. Whether the service tests or other suites cover the same messages still needs checking. They should not be quietly lost if nothing else covers them. The same pruning shows up in the service tests nearby: some listen rows, peer rows and forwarded-header rows, plus the record read again on a kept connection. Those trims should be read with the same question in mind. I also drop the explicit check that cNVO is not 1201 during refusal. RecordLoaded being false already says nothing reached the form. The header comment needs rewriting to describe refusal followed by success after the right authority is named.

The test should fix three things. First, the exact refusal wording with the host in guillemets. Second, the warning panel shown and nothing loaded while the stranger is trusted. Third, after reload in the same client, a clean debug line, the real value in cNVO and a save that lands in tVehicles. The baseHRef assertion for https stays, so the scenario cannot pass by falling back to clear HTTP.